Binding many names at once through EnvBuilder::bind_multiple is slower than it should be. It pulls entries out of the given map one by one and looks each name up in the builder's bindings. When filling a fresh builder from a large map, it should do far less work. The existing rule for repeated names must keep holding.

Right now bind_multiple drains the NameMap by extracting nodes from the front until it is empty. For each node it calls insert_or_assign on bindings, so every entry costs a look-up, and bindings may grow step by step. Since the given map already guarantees unique names, the look-ups add nothing when bindings starts out empty. I plan to reserve room for bindings.size() + values.size() up front. Then I loop over the map by reference and move each name and value out. When the builder is fresh I append with push_back_unique, and otherwise I keep insert_or_assign. That keeps the rule that an equal name keeps its first text and only its value is replaced.

I still need to confirm that bindings offers reserve and push_back_unique and that push_back_unique trusts the caller about uniqueness. Because the loop moves out of values instead of extracting, values is left holding moved-from entries. That is fine because it is a by-value parameter. Tests should check binding into an empty builder, and binding over existing names where the original name text stays and the value changes.